Saving an aircraft from the command line should not change the run it saves. Today the save step prepares the run's aircraft for calculation before writing, so saving has a side effect on the run. Saving should write the description the way "Save" does and leave the run untouched.

Right now SaveAircraft takes a mutable CliRun. It calls PrepareForCalculation on run.aircraft and run.description, then assembles the values with AssembleDa4Values from the prepared aircraft. So writing a file mutates the run, and the saved output is probably a product of the calculation preparation rather than of the description the user loaded. I mean to build the values straight from the description with Da4ValuesOf and make the run parameter const. Then the compiler enforces that saving cannot touch the run. I keep the rest of the function as it is: the "-" path still writes FormatDa4Text to standard output, and the parts are still written beside the aircraft. The header comment now describes what is saved and no longer mentions counts taken from the buttons.

I still need to check that every caller of SaveAircraft works with a const reference. I also need to check whether anything depended on the save having prepared the aircraft, for example a balance computed after a save. A test should save a run both to a file and to "-" and compare the text with Da4ValuesOf applied to the same description. It should also confirm that the run's aircraft is unchanged after the save.